Some lines in the replace fuzz target, and in the paths test next to it, run past the column limit the project's formatter enforces. A format check would flag them, and they are harder to read in side-by-side review. They should be wrapped to match the formatter's output. No behaviour should change.

In the fuzz entry point, two calls to fuzz::refusedAsNoShiftJis are written on one long line each. The first reads definitions.csv through CsvSet and returns 0 on the same line. The second runs Cnv on data.txt with the definitions, the output folder and linesRead, and passes {parts[0]} as the last argument. Both lines are longer than the formatter's column limit, probably because they were typed by hand. The EXPECT_EQ in the Japanese folder-name test has the same problem with its continuation layout. The fix is to lay these out the way the formatter does: put the bare return 0 on its own indented line, and break the lambda call before the parts argument, aligned under the opening parenthesis.

I am not reshaping the logic, for example by pulling the lambdas out into named locals. That would go past a formatting fix and make review harder. Semantics stay identical: the same calls, the same early returns, and the same braces around the second return. So no new test is needed. The existing fuzz run and test suite, plus a clean formatter check, cover it.